Daily statistic rows are keyed only by house and date. When a house has had several flocks, there is no way to tell which flock a given day belongs to. Each daily row should name its flock, and existing files should get their rows assigned without losing any row or value.

Right now the schema header documents versions up to 6 and sets CurrentVersion to 6. The statistic table has no flock column, so the overview and the central mirror can only pick rows by houeses_id and date. Once a house has had a second flock, those rows mix both flocks. I'll add version 7 with a flocks_id column and an upgrade step, addStatisticFlock, declared beside the other per-version steps. It goes into both the stepwise upgrade() loop at v == 6 and the UpdateDatabase repair chain.

The step has to tolerate a column already left by a run that was cut short, and a file that has no flocks table. Old rows get filled from flocks in this order: the flock that was in on that day, otherwise the newest one checked in before that day, otherwise the house's first flock. That way every row keeps a flock of its own house. A house with no flock at all stays null. On a changeover day, when a flock leaves and the next one arrives, the row goes to the higher _id. The tests should cover each of these cases, and the version expectations that are "newer than current" move from 7 to 8. The push query should also probably carry flocks_id.